On the Advanced Settings page the fields can stop agreeing with each other. After rounding to six decimals, the Slot Frequency shown is not always the Base Frequency shown times the Number of Slots. For example, after a Base Time Period entry, 30.000030 can appear next to 3.000000 and 10. A pattern the user cannot check by eye can then be written to the stick. Every derived set of fields should show one consistent pattern. A write should be refused, with an explanation, whenever the fields do not show one.

Today `DeriveFromBaseFrequency` sets `SlotFrequency` to b times n using the unrounded b. `DeriveFromBaseTimePeriod` is worse: it sets `BaseFrequency` to 1/t and `SlotFrequency` to n/t independently. Once each value is printed with "%f", the two fields can disagree in the last decimals. Nothing downstream checks that the three texts belong together, so the write path trusts whatever the fields happen to hold.

I will round the base frequency to its six-decimal form first, then compute the slot frequency and period per slot from that shown value. That way the product holds in the texts the user actually reads. I am not comparing with a numeric tolerance. The question is whether the texts form one pattern, so I format b times n and compare it with the slot frequency's formatted text. The write click then refuses with a notice when that test fails. The frame's field handlers and `ApplyTreatmentToPattern` must also go through the same derivation, instead of formatting their own products.

The tests should pin down both halves. A sweep over awkward bases and periods (1/3, 0.123456789, 29.99999949) and the counts 1, 7, 10, 13 and 250 should check that both rules always yield texts that pass `ShowsOnePattern`. A table of direct cases should cover the rejections:
- a zero, negative or empty base;
- a count of 0, 251 or empty;
- an empty slot frequency;
- a slot frequency off by one in the last digit.

It should also confirm that short forms like "2.5", "8", "20" pass. For 3.333333 and 7, the matching slot frequency is 23.333331, not 23.333333.